When the race is paused, the race's sounds keep playing under the pause menu: engines, squeal, wind, nitro, crashes and the countdown. Pausing should silence them. Choosing "Continue" should bring back exactly what was playing, picking up from where each sound stopped, and the pause menu's own sounds should keep working.

Today the header declares only stopRaceSounds, which stops st, en_pass, en1..en4, wind and nitro outright. Nothing pauses a sound and keeps its place, so the pause menu either leaves the race audible or would have to stop it and lose the position. I'll declare pauseRaceSounds and resumeRaceSounds. The pause walks a fixed table of the race's effects, records which ones are playing and calls alSourcePause on those. Resume plays only the recorded ones, since an OpenAL paused source continues from its offset. The menu's own sounds stay out of the table so its hover sound still plays.

There is one edge case. If the player quits the race from the pause menu, any source left paused would start mid-sample the next time it plays. So stopRaceSounds also has to stop and clear whatever the pause caught, and its comment needs updating to say so. The pause menu's handlers still need a look to wire these calls in. The test should check several things: the output falls silent while paused, the sources report AL_PAUSED, and after Continue the sources play again. The crash's and the first engine's sample offsets should equal their offsets at the moment of pausing, and the mix should be loud again once the race runs on.